The posting benchmark and the reports benchmark each carry their own copy of the code that builds a synthetic season. That copy covers the deterministic random generator, the shuffle, the race-date helper, the points table, the per-team car holdings with one car traded halfway, and the races with their shuffled results. The two copies are nearly line-for-line identical. Any fix or tweak to how the bench data is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so that they keep building the same kind of season as they do today.

Right now the posting benchmark's buildSeason defines an Lcg struct with a fixed seed and a multiply-add step, a Fisher–Yates shuffle driven by that Lcg, and a raceDate helper that counts weekly from 2024-02-04. It then inlines three blocks. The first writes scoring_points rows for places 1 to kCars, with points kCars + 3 - place and a bonus of 4 - place for the top three. The second gives each team a shuffled pick of the cars: kCarsPerTeam holdings, where holding 0 gets an end date of raceDate(races / 2 + 1) when races > 1, and a replacement car starts on that same date. The third inserts each race row and one results row per car, with shuffled finish and qualifying places, a pole flag when qual is 1, and laps led of 10 * (6 - place) for the top five. The reports benchmark has the same helpers and the same three blocks, with only small differences around them, such as the posting benchmark's extra comment on the traded car.

The cause is plain duplication. The two files follow the same template, so the generator constants, the trade rule and the results shape each live in two places.

I'll move the generator, the shuffle and the date helper into a shared header, BenchSeason.h, under a bench namespace. I'll also pull the three repeated blocks into functions there: putPointsTable(scoringType, cars), putHoldings(team, firstCar, cars, carsPerTeam, races, rng), and putRaceWithResults(race, firstCar, cars, rng). Each benchmark pulls them in with a using-directive inside its anonymous namespace. I'm leaving the rest of buildSeason in each file: the scoring_type row, the scoring_top_points rows, the cars inserts, and the team and league rows. Those differ between the benchmarks (different columns, different league layouts), and forcing them into one parameterised builder would hide more than it saves. Passing the Lcg by reference keeps one generator threaded through the whole build, exactly as now.

The thing to protect is determinism and sequence. Each file creates its Lcg in buildSeason and draws from it in a fixed order: one shuffle per team for holdings, then two shuffles per race. The helpers must consume random numbers in the same order and count, or the generated seasons change and the two benchmarks' numbers stop matching their past runs. Inside putRaceWithResults, the places shuffle has to stay ahead of the quals shuffle. The trade rule also has to keep its edge case. With a single race there is no trade, and holding 0 gets a NULL end date. With more races, the car at index kCarsPerTeam in the shuffled list is the replacement, which assumes kCars is greater than kCarsPerTeam; that holds for 43 and 6. The points formula has to keep giving positive points down to place kCars.

Beyond the header itself, both benchmark targets need the header on their include path, which probably means a look at the build setup. Any includes that only the old inline code needed, such as the vector and date headers, should move into the header or stay in place wherever they are still used. The helpers call TestDataFile::exec, so the header depends on TestDataFile too.

To check this, I'd run both benchmarks with --small and compare the built data file with one from the current code. The scoring_points, team_car, races and results tables should come out row-for-row identical. The posted standings and report output should not change.